The partition-table backup round-trip test wipes table sectors by running a shell `dd` command. That only works where a POSIX shell and `dd` are available, so the test cannot be part of a Windows test build. The test should zero those sectors itself, using only standard C++. It must keep the same behaviour and still check that the wiped image no longer lists any partitions.

The round-trip test backs up the partition table to a file. For each Range in c.wiped it then calls runCommand with a `dd if=/dev/zero ... seek=... count=... conv=notrunc` string that zeroes r.count sectors of 512 bytes, starting at sector r.first. After that it checks that catalogued(img) finds no partitions and that the restore brings the table back. The only thing tying this test to a POSIX shell is that `dd` call. Since runCommand is moving into a support file that sits outside the Windows test set, the test should not depend on it. The other tests in this effort are dropping `truncate` for std::filesystem in the same way.

The replacement is a std::fstream opened in binary mode with both in and out flags. Opening with both flags is what keeps it from truncating the file, which matches the `conv=notrunc` behaviour of `dd`. I seek to r.first * 512 and write r.count * 512 zero bytes. I widen to std::streamoff and size_t before multiplying, so large sector numbers do not overflow. I check the write with ASSERT_TRUE so that a failed open or seek fails the test loudly. I scope the stream inside the loop body so each write is flushed and the file closed before catalogued reads the image. With this, the `using test::runCommand` goes away, and the include needs <fstream> next to <filesystem>. The existing empty-partitions expectation already confirms that the wipe took effect.